Today, the only way to learn how a web request went is a per-thread "last outcome" that each request overwrites. Callers that need to tell a certificate problem from a service that is down should get the outcome of their own request directly. That way nothing hidden depends on which call ran last on the thread.

Right now web_outcome keeps a thread_local WebOutcome. WebRequest and ComWebRequest write into it through SetLastWebOutcome, and callers read it back with LastWebOutcome right after the call. This is fragile. A caller has to read it before any other request runs on the same thread, and it only works because that state is ambient. Tests and the quote command already lean on it. The poll loop reads it straight after ComWebRequest.

I will remove both functions and the thread_local, along with the now-unused utility include. The outcome then travels with the reply: HttpReply carries one, and WebRequest and ComWebRequest take an optional out-pointer to fill. Every reader has to move over. The poll loop can send an HttpRequest through SendRequest and read reply.outcome. It should also stop following redirects, so the key in the body only reaches the service URL. The quote lookup passes a WebOutcome pointer through PublicQuoteLookup. Tests should check that each failure phrase, such as "certificate not trusted", comes back through the out-parameter on both paths. They should also check that a transfer that is stopped partway still ends with an outcome instead of an escaping exception.